The stop-signal test can send its signal before the program has actually started running. A single picture change may only be the empty window turning into the first frame. The test should wait until the program is really producing frames, so that it checks a genuinely running program being stopped.

Right now, in StopSignals.EndTheRunAndWriteTheResultsFile, each signal case starts a run with a 600 duration. It asserts pictureChanges once on the session's user and window, then calls program.stop with the signal number and expects the mapped exit code. The first change the helper sees may be the window going from empty to the first frame, not the program moving from one frame to the next. In that case the signal arrives at startup, and the checks on exit code, killedBySignal and the results file are probing a different moment than intended.

The fix is simplest inside the test: require two successive picture changes, joined with && so the second wait runs only if the first succeeds. The failure message should say fewer than two frames, plus a short comment on why. Changing pictureChanges itself could affect other callers, so that still needs a look before touching it. The test still has to pin down the same things: the exit code, no kill by signal, and a results file.